When a session is started with startFetching set to false, so the owner can hand the player the local address first, the player's first request just hangs. Nothing learns the media's length until the owner calls StartFetching(). That first request should be answered right away, with the correct bytes and total size, without waiting for the other fetchers to start.

Today, with startFetching false, no fetcher thread runs until StartFetching(). Serve needs the length before it can answer a range, and only a fetcher asks upstream for it. So the player's first request sits in the length wait (kLengthWait is 60s). The flag was meant to defer the bulk download, not to stall the player. I could have Serve fetch the length itself. But the fetchers already do that, and the server should stay separate from them. Instead I'll pull thread start-up into a StartFetcher helper that skips a fetcher already running (the existing joinable check). Start() then calls it for the first fetcher right after the store opens, while the loopback server opens.

This reorders Start(): the fetchers must be built before the server starts. If the server fails to open, the destructor's Stop() has to end the already-started fetcher. StartFetching() loops over StartFetcher, so it now starts only the threads not yet running. The header comments for startFetching and StartFetching() need updating to match.

The test uses startFetching false and runBlocks 2, then requests 0-99 before calling StartFetching(). It should pin down a 206 status, the exact bytes, and a header that carries the full size after a slash. After that it calls StartFetching() and checks that the copy completes.